The game screen tests each set up their own headless game. They copy the demo data folder into a scratch folder, skip when no demo data is found through ORBANTA_BUILD_DIR, create a GGameApplication at 800x600 and keep the platform scope alive. Other game test files need the same setup, so the copied setup drifts and is tedious to maintain. The setup should live in one shared place that every game test uses, so skipping and failure behave the same everywhere. In passing, one single-line `if` with an `EXPECT_TRUE` inside should be written with braces.

Today the GameScreen fixture sets up everything itself. It owns a ScopedDataFolder, a GHeadlessPlatform and its Scope, and the app pointer. DemoDataFolder() reads ORBANTA_BUILD_DIR and returns its data folder, where SetUp looks for 800x600/bmst.bin. The fixture skips if that is missing, copies the tree recursively, asserts that copying raised no error, creates the app with Create("Orbanta", "Orbanta", 800, 600, 0), and then calls Show(). TearDown resets the app. Almost all of this is generic, and other game tests probably want the same setup. So I'll move it into a shared base fixture, DemoGameTest, in a GameTestSupport header. GameScreen will then keep only what is particular to it: the Show() call, the screen pointer and its helpers. Root() and Profile() keep reaching the members through app.

The subtle part is the order of calls. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, not from the derived one. So after calling DemoGameTest::SetUp() I check `if (app)` before calling Show(). A skip or a failed copy leaves app null, and I don't want to dereference it. A failed Create still leaves app set, as before, and the test is already marked failed. The teardown that resets the app moves into the base, so GameScreen no longer needs its own. The `fs` alias and DemoDataFolder go away here. I still need to check that the other game test files switch to the base, and that the header gets the includes it needs.

Separately, the `if (i == 0) EXPECT_TRUE(...)` without braces gets braces. The gtest macros expand to their own if/else, which can trip dangling-else warnings. The existing tests should pass unchanged and still skip cleanly when no demo data is present.